The setup operations still pass a raw link handle and its port kind as two loose values. Callers can mix them up, repeat the open/close bookkeeping, and read waits from a global timing table. Operations should share one link abstraction and take their waits from the state, so the code is simpler and easier to test.

Today SwitchMode in this header takes a LinkHandle* plus a separate PortKind. Callers that want it to open its own link pass nullptr and PortKind::None together. The other operations are moving to a LinkConnection object that owns the handle and the kind, opens and closes itself, and offers Exchange, ExchangeOnce and Send. So this header should follow. SwitchMode takes a LinkConnection* and the kind argument disappears, since the connection already knows its port kind. The header needs "link/connection.h". The nullptr case keeps its meaning: open a link of its own to the window's queue and close it afterwards. The report default stays true. Keeping the handle-plus-kind overload alongside would leave both styles alive, so I replace it outright.

WaitForPrinter's comment still points to the timing table. Its waits now come from the state's Waits, so the comment should say that. The SwitchMode and WaitForPrinter implementations and every caller need updating; call sites that drop PortKind::None are the obvious ones. Tests should cover these cases:
- SwitchMode with nullptr opens and closes its own link.
- SwitchMode with a live connection leaves that connection open.
- Failure messages are shown only when report is true.